The SHA-256 file hasher always asks the kernel for sequential read-ahead on every file it opens, even on small files that are read in one pass. For a package made of many tiny files, that advice is useless overhead on each open. The hint should only be given when the file is large enough to benefit. Separately, the per-path counters are inconsistent: the one-pass paths count before reading, so a failed read still inflates them. One-pass counts should reflect only digests that actually succeeded.

Right now hash_file_sha256 builds an InputFile from just the path. On POSIX the constructor opens non-blocking and then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. The function already decides whether a file is "small": when a size hint is present and does not exceed SMALL_FILE_HASH_THRESHOLD, the cancellable case takes the digest_whole path. However, that decision is made after the file is opened, so it cannot shape the open. I'll compute the small flag before constructing InputFile and pass whether the file is large into the constructor. The fadvise call then runs only when it is large. A missing size hint counts as not small, so unknown-size files keep the read-ahead hint. That is the conservative choice. The non-POSIX InputFile, which wraps QFile, has no equivalent hint. It takes the flag and ignores it. I'm making the constructor two-argument and dropping explicit, and both platform variants need the same signature.

Since I now have the small flag, the cancellable branch can test it directly instead of repeating the size-hint comparison. While touching these branches I'll fix the counter order. fast_path_no_cancel_count and fast_path_small_with_cancel_count currently increment before digest_whole, so an exception from the read still counts. I'll move those increments after digest_whole. chunked_cancellable_count stays incremented up front so a cancelled chunked read is still recorded. I'll note the asymmetry in a comment.

Tests should pin down a few things. A failing one-pass read must leave its counter unchanged. A successful read must bump exactly one counter. A chunked read cancelled midway must still show up in chunked_cancellable_count. The fadvise behaviour is hard to observe, so hash equality across small, large and unhinted files is the practical check.